The print dialogue accepts only one contiguous page range, as a first and last page. Users want to print several ranges or scattered pages of each copy in one job, and selecting "all pages" should not depend on a 0-to-0 sentinel.

Today the print choice returned by the prompts is a first page, a last page and a to-file flag. A pair of zeros stands for "every page". ProgPrnSingleBtnClick applies that range to the student copy and then to the teacher copy. Nothing in that shape can express "pages 2 and 5", so I am changing the choice to carry a collection of (first, last) ranges next to the to-file flag. An empty collection means every page. That replaces the zero sentinel instead of keeping a special value alongside a list, which would leave two ways to say the same thing.

The page selection in the print path has to walk every range for each copy. The prompt implementations and whatever parses the dialogue's input probably need the same update. I should also decide how overlapping, out-of-order or out-of-bounds ranges behave. The existing test only needs its construction updated. A single range {2, 3} must still give four pages, 2 and 3 of each copy. An empty range list sent to a file must still print every page, and PrnCheck must still be reset to 0.